In DrawHistogram, the twelve statistics variables handed to _kvGraphCptHistParam are declared with no initial value. If that call leaves any of them unwritten, later code reads garbage. Each one should start from a defined zero so the results are predictable.

DrawHistogram declares count and left_out as LONG, and the ten doubles from mean through skewness, with no initializers. It then passes all twelve to _kvGraphCptHistParam, which probably takes them by reference and fills them in. I can't count on it writing every one on every path, for example on an empty or degenerate chart. If it skips one, the function keeps going with an indeterminate value, which is undefined behaviour and may also trip compiler warnings. The simplest fix is to zero-initialize each variable where it is declared. That covers every later use without adding guards around each read.

While I'm there, I'm reflowing the doubles onto aligned lines and adding a short comment that these are the compute step's twelve outputs. The call itself doesn't change. A test could run DrawHistogram on an empty values vector and check that the result is deterministic.